During a long send run, the status log memo gets slower and slower as lines pile up. A run over a big list logs tens of thousands of lines, and each new batch costs more than the one before it. Appending a line should cost the same however long the log already is. The memo must still show, copy and save every line in order, one per line of text. Its scroll bar must count every line and stay pinned to the end.

Today appendLines joins the lines with '\n' and inserts them in one edit block at the end of the document, then sets the scroll bar to its maximum. That single insertion already avoids one layout notification per line. But every '\n' starts a new paragraph (block), and the document's cost of adding a block grows with how many blocks it holds. With tens of thousands of lines, appending keeps getting slower no matter how the lines are batched.

Instead I group the lines into paragraphs of up to kLinesPerParagraph (64) lines. Inside a paragraph, lines are joined with QChar::LineSeparator, and '\n' starts a new paragraph every 64th line. A line break inside a block costs only its characters, so the block count, and with it the growing cost, drops by about 64 times. The memo's plain text turns those separators into line ends, so copying and saving still give one line per entry. The catch is the scroll bar. The plain-text layout counts one line per block until it lays a block out, so the scroll range would come up short. So, within the same edit block, I call setLineCount on each new block, using its separator count plus one. For that I note wasEmpty and the old lastBlock before inserting, and start from firstBlock or last.next(). The leading '\n' still keeps a new batch from merging into the last paragraph.

A test should log a few hundred records and check every "Rec: N" line in order. It should also check that document()->lineCount() equals the number of status lines and that the scroll bar sits at its maximum.